The test for "the system refused for lack of permission" (permission denied, operation not permitted, read-only file system) is written out twice: once inside ErrorDeArchivo::SinPermiso and again in the start-up code for plain std::system_error. The two copies can drift apart. There should be one shared test so both cases always agree.

Today ErrorDeArchivo::SinPermiso compares its stored code against permission_denied, operation_not_permitted and read_only_file_system. FaltaPermiso, in the start-up code, repeats those same three comparisons for a bare std::system_error. If a cause is later added to one list and not the other, a refusal would be told to the desk differently depending on which exception carried it. I considered wrapping a system_error in an ErrorDeArchivo just to reuse SinPermiso, but that drags in an aviso it does not have. I prefer a free function in the header, taking a std::error_code. SinPermiso delegates to it, and FaltaPermiso calls it directly. The header comment on ErrorDeArchivo then refers to that function instead of restating the causes.

The behaviour has to stay exactly the same. A test should check that all three errc values count as lack of permission and that an unrelated code, such as no_such_file_or_directory, does not. The same inputs should also be checked through both SinPermiso and the system_error path.